When an interrupt reaches a layer save after the layer's file already holds the edit, for example while the layer is read back, the caller cannot tell that the save stands. It may then undo related work that belongs with it. Callers of the layer-edit-and-save helpers need to learn, however the call ends, whether the file holds the edit.

Today `edit_and_save` runs the edit under a `qv::LayerUndo`. If `save()` returns true, it returns. If `save()` returns false, it throws a RuntimeError naming the layer's file. If `save()` itself raises, the exception simply passes through. Saves now mark themselves as taken by the file in `read_back`, before Reload can raise. An interrupt raised there still reaches the caller, yet the edit stands. A caller that sees only the exception, probably the sublayer-list step of the import, would take back things that go with an edit which is already on disk. I could compare the layer with its file afterwards, but another interrupt could cut that comparison short.

So I give `edit_and_save` an optional `bool* saved`, filled on every exit from the save. On a normal return it takes the result of `save()`. When `save()` raises, it takes `taking_back.saved()`, which presumably reads the file-taken watch, and the exception is rethrown. `save_sublayers` passes the same pointer through. The default of nullptr keeps existing callers as they are. Tests should cover three cases. An interrupt raised during read-back should report saved as true and still propagate. A save that reports failure should report false and raise RuntimeError. An edit that raises before any save should leave saved untouched.